The layout test that grows a band for longer text assumes particular installed fonts. It expects the short row to be exactly 5 mm and the long one to be taller than three 3 mm lines, so it breaks or passes by chance on machines with other fonts. It should check band heights against how this machine actually sets the report font, whatever fonts are installed.

Right now RealFontsGrowABandForLongerText lays out a wrapped 30 mm wide, 9 pt field with the real measurer. It then asserts that the first detail band is exactly 5.0 mm high and that the second is more than 9 mm. Both numbers are guesses about one font. With a taller font the single-line row can grow past 5 mm. With a narrower font the long description can fit in fewer lines. The measurer now also wraps at word boundaries or anywhere, so the break points are even less predictable.

I'll add a test helper, RealFont, that measures the item's FontSpec on a 1200 dpi image, the same way the measurer does. It reports width and a conservative line height in millimetres. The short row must be at least 5 mm and less than the larger of 5 mm and two lines plus padding. For the long row I take a lower bound that holds however the words break: the description's width with its blanks removed, divided by the usable width (30 minus both paddings), rounded up with a small tolerance. The band must be at least that many lines high. An ASSERT that this count is at least 3 keeps the test meaningful.